On a chart in Fahrenheit, the wet-bulb lines carry a label every 5 °F, unlike the dry-bulb grid, which is labelled every 10 °F. This crowds the chart and looks inconsistent with a handbook chart. Wet-bulb labels should follow the dry-bulb spacing in each unit system.

Right now CustomizedUnits hard-codes wetBulbSteps to {1, 5} whatever the temperature unit is. Under Celsius that happens to match the dry-bulb steps, a line every 1 °C and a label every 5. Under Fahrenheit the dry-bulb steps are a line every 1 °F and a label every 10, so the wet-bulb labels come out twice as dense as the grid. The simplest fix, and the one the code already points to, is to take wetBulbSteps from t->steps, the same source dryBulbSteps uses. That way the two families stay in step for any temperature unit, and no second per-unit table is needed.

The comment above ChartUnits also needs updating. It currently says wet bulb is every 1 °C or °F with a label every 5. It should say a label every 5 for °C and every 10 for °F. A test should pin down that in °F the wet-bulb steps equal the dry-bulb steps, 1 and 10, and that in °C they stay 1 and 5.